Finding the energy of a stretch of samples in the overlap FIFO runs only as baseline code on x86, even on processors that have AVX2. This sum runs on the audio thread for every block, so it costs more than it needs to. It should run on wider vectors where the processor supports them. The result must stay exactly what the current loop returns, because loudness readings must not depend on which machine computes them.

Right now OverlapFifo::sumOfSquares keeps eight independent partial sums, combines them in a fixed pairwise order, and returns a double. It is compiled only for the baseline instruction set, so on x86 the compiler cannot use 256-bit registers for the squaring and widening, even when the CPU has AVX2. I don't want to raise the build target for the whole project, and hand-written intrinsics would have to copy the summation order exactly. So I'm moving the body into an always-inlined template helper. A thin wrapper marked target("avx2") calls it, so the compiler builds the identical loop again for AVX2, and sumOfSquares picks between the two versions at runtime from simdLevel(). The same approach is going into copyFinite elsewhere.

The check is done once, in a namespace-scope const bool. That is fine as long as simdLevel() has no dependency on static-initialisation order, which I still need to confirm. Bit-exactness is the constraint I care about most. Each square is formed in single precision before it is widened, and the target is "avx2" only, without "fma", so the multiply and add cannot be fused and the order of the partial sums stays the same. On compilers or architectures outside GCC/Clang on x86, the guard macro is 0 and only the plain loop remains. A test should compare the two versions bit for bit, using lengths that are not multiples of eight, n of zero, and values that are large or denormal. This only works where AVX2 is present; elsewhere, plain and dispatched results must still match.